When a unit answers a write with something other than OK, such as ERR, the write-all dialog still lists that setting under "confirmed". The row reads "confirmed, differs", and the status line can even say "confirmed: all 14 settings". An operator can be misled into thinking the unit accepted a value it actually rejected. A non-OK answer should be reported as a refusal. The row should say the setting was refused and show what the unit answered. The status line should carry a refused set alongside the confirmed, sent-without-an-answer and not-sent sets, and read "refused: none" when nothing was refused.

Today the write engine puts each step into one of three states: answered, sent without an answer, or not sent. Any answer moves a step to Answered, whatever its bytes were. describeSets then lists every Answered key under "confirmed", and the dialog row uses the same state. That is why refusedSettingShowsAsDiffering currently expects "confirmed, differs" for an address the unit answered with ERR. Only the read-back reveals that the value did not stick. The refusal itself can be seen only in describeAnswers ("address: answered ERR"). Nothing in the sets says so.

One option is to keep a single answered state and rely on the answers text and the read-back to expose the problem. I reject it. The sets are what an operator reads first, and "confirmed: all 14 settings" next to an ERR is simply false. I will split the state into Confirmed and Refused instead. A small classifier decides which one applies. It trims the answer and checks whether it ends with OK. I avoid an exact match against "OK\r\n" because the line can pick up noise before the acknowledgement, and that noise should not turn a genuine OK into a refusal. describeSets gains a "refused: %2" slot between confirmed and sent-without-an-answer. describeAnswers must keep listing both confirmed and refused steps, since both got an answer. The "all N settings" shorthand then naturally stops appearing once any key is refused.

The cancel case needs care. The answer is taken once its first chunk has settled. In cancelBetweenFrames the first chunk the unit sends is filler, which comes before the OK. Judged by what actually arrived, that is not a confirmation, so the row should read "refused (answered filler without any " followed by the answer as shown, ending in ", not verified". I don't want to pin the exact filler text in the test, only its start and its ending. The config assertions stay as they are: address "017" and baud "3".

Beyond the engine, the dialog row text must produce "refused (answered ERR), differs". The CLI output needs updating too: its per-unit set lines, and its summary, which now counts "all settings confirmed on 2; settings refused on 1". The engine's unit tests move from Answered to Confirmed and gain parameterised cases for the classifier.

In this dialog test file, allConfirmedAndVerified and droppedMidWay only need the new "refused: none" slot in their expected status strings. refusedSettingShowsAsDiffering should check three things: the row's refused wording, that the status text contains "; refused: address; sent without an answer", and that it no longer says "all 14 settings". The check that the other row, AD1 URV, still shows "confirmed, verified" keeps one refusal from leaking into its neighbours.